Any manager can send a position with BOARD, so a crowded position can hold more threats than a threat list can store (96). Nothing pins down what a release build does then. I want it shown that loading such a board keeps each list at its capacity, drops the extra entries, and leaves the board whole and consistent. Debug builds stop at the capacity assertion on this input and can be exempt.

Threat lists have a fixed capacity, THREAT_LIST_CAPACITY, which is 96. `loadTextBoard` rebuilds the threats for whatever text it is given. The capacity check exists, but this suite has no test that overfills it. I need a position that reliably exceeds the capacity. Alternating stripes of X and O across a 20×20 board do that: I repeat a short pattern for 800 characters and load it with O moving first. The stripe string is chosen so the board ends with 178 stones, so I assert `moveCount` equals 178 to catch a parse that silently differs.

The test should check three things: `isConsistent()` still holds, the larger of the two lists' `count` equals the capacity exactly, and both lists report `isValid()`. That means "full, not past full, and still sane". I compare the larger of the two counts rather than naming one side, so the test does not depend on which colour's list overflows. That needs `<algorithm>` for `std::max`. In a debug build the capacity assertion fires on this input, and that input can come from outside. So I skip under `!NDEBUG` and say why in the skip message. Release behaviour is what the test pins down. I still need to confirm that the insert path really stops at capacity rather than writing past it.